The main window and the "List In Larger View" dialog each build their own copy of the results area: the list view, the two counter labels, the Check All / Uncheck All / Check Emails Containing / Not Containing / Clear List buttons, and the wiring between them. The hand-cursor loading is also copied across forms. Duplicated UI drifts apart and makes fixes costly. Both forms should share one results area and one way of loading the program's hand cursor. Behaviour that users see must not change.

Form1 currently owns ListView1, Label1, Label2, the five selection buttons, a ResultsList built from those widgets, and a SelectionCommands object. Form4 builds the same set for its larger view. In Form_Load, Form1 builds the path to HAND-M.CUR under ProgramFolder() itself, checks FileExists, and calls LoadHandPointer. It also has a local paintWhite helper that gives Label1 and Label2 a white auto-filled background. Form2 repeats the hand-cursor logic for m_continue. All of this is copied code, and each form's copy can drift from the others.

I'm putting the view, the counter labels, the selection buttons and their commands into one ResultsPane that each form creates, with a list() accessor on the form that returns m_pane->list(). In Form_Load, the calls to m_list become list(), and the ListView1 refresh goes through m_pane. The white-label setup becomes a pane method, so paintWhite goes away here. For the cursor, pointer.cpp gets LoadProgramHandPointer. It returns whether the file existed, because Form2 needs that result to decide whether to set the Hand shape. Form1 just calls it and ignores the result. Each trap keeps its line(n) number, so error reports still point to the same step.

Form1 still has to lose its member declarations and gain m_pane and list() in its header. Widgets outside this file that used Label1 or ListView1 directly probably need a look. Form4's Clear List order now depends on connection order, so that needs checking too. A test should confirm that after Form_Load the columns are created, the counters read zero, and the labels have a white background. It should also confirm that a missing HAND-M.CUR is skipped quietly and that LoadProgramHandPointer returns false in that case.